When no factory is set, the protocol client picks the class for a received frame with a helper in the connection layer. The codec's class table already decides which class a received frame gets. The default choice should come from that codec table, so the client, the fuzz harness and the test fixtures all agree with the table the analyser reads.

Right now `decode_frame` uses `message_factory` when one is set. Otherwise it calls `makePlatformMessage`, which comes from "connection/reply_select.h". The fuzz harness and the test helper `testMessageOf` call the same function. The codec's message_classes table already has `receivedClass(protocol, length)`, which selects the received class by protocol number and length field. Keeping a second selector in the connection layer means two places can drift apart. So I'll add `Zuno::makeReceivedMessage` beside `receivedClass` in the codec, along with `makeTypedMessage` for the analyser's typed choice. Each one builds the selected class, or returns null when no class matches.

Then I'll switch the client's default, the fuzz oracle, the test support and the header comment on `message_factory` over to the new function. The includes move from reply_select.h to protocol/message_classes.h, including in test files that only included reply_select.h. A null result must still behave as it does today: the client decodes only when both `msg` and `pack->data` are non-null, and otherwise leaves the result at 0. Tests should fix the class chosen for each (protocol, length) pair, including the rows that must yield null. They should also check that the object is default-constructed, with `command` equal to the protocol number and `seq` equal to 0.